The vehicle dialogs (the new-vehicle wizard, vehicle settings, vehicle manager and backup windows) each define their own private helper for turning UTF-8 text into a QString, plus file-local layout constants and field helpers with generic names such as kWidth, kHeight, kFieldLeft and makeField. The same names carry different values and signatures in each file, so the files probably cannot share one translation unit. The conversion logic is also copied from file to file. These sources should build together without name clashes, with one shared text conversion, and every dialog should look and behave exactly as it does today.

In the new-vehicle wizard, an anonymous namespace holds kWidth and kHeight (7500 by 6300), kFieldLeft (1800), a small T(const char*) that returns QString::fromUtf8, and makeField, which creates a QLineEdit at twips coordinates. The neighbouring dialogs use the same pattern but with different values. Vehicle settings uses kWidth 9600, its own kFieldLeft of 3300, a makeField with a caption argument, and a T taking std::string_view. The vehicle manager has a kWidth of 7800 and its own T. The backup window has kWidth 9900 and a q(const std::string&) helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, for example in a unity-style build, which is probably the goal, kWidth, kHeight, kFieldLeft, makeField and T are redefined with conflicting meanings and the build fails.

My fix has two parts. First, the text conversion moves into a shared header, ui/qt_text.h, as QtText, and every dialog uses it instead of its private T or q. Second, the layout names that stay file-local get a dialog-specific prefix: kNewVehicleWizardWidth, kNewVehicleWizardHeight and kNewVehicleWizardFieldLeft here, and makeWizardField instead of makeField. I considered wrapping each file's helpers in a named namespace. That would also avoid clashes, but it would keep four copies of the same conversion. Renaming only the helpers that collide keeps each file readable and leaves its layout arithmetic alone. Names that look unique to this file, like kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight, and makeWizardCaptionedField, which already has a distinct name, stay as they are. I still need to confirm that no other dialog in the group defines a kFrame constant.

QtText has to cover every way the old helpers were called. Here it receives string literals, the c_str() of WizardHeaderText(1), and the c_str() of energy.quantityWord(). The settings and manager windows pass std::string_view-compatible values, and the backup window passes a std::string vehicle name. QtText therefore needs to take at least a string view, or have overloads, and it must decode UTF-8. The step-one explanation contains the bytes "ge\xC3\xAF" "dentificeerd", which must still come out as "geïdentificeerd". The backup helper used fromStdString, which is also UTF-8, so nothing should change there. If QtText is built on a string view, embedded null bytes would behave differently from const char*. None of the texts here contain them.

While editing the includes, I also move store/vehicle_energy.h into alphabetical order among the other headers, after foundation/regional.h.

Every use of the renamed items has to be updated: the wizard's fixed size, the right-edge position of the buttons, kFrameWidth (which is derived from the width), the caption label width in makeWizardCaptionedField, the field widths in steps one and two, and the tank and home-tariff fields in step three. The other dialogs need the same treatment under their own prefixes. Any files not in this group that still define T or kWidth need a look too, if they will join the same combined build.

Tests should show that nothing visible changes. The wizard should keep its fixed client size and the twips positions of its fields and buttons. Object names such as KorteNaam, Tankinhoud and txtThuistarief should stay the same. The accented Dutch text should render correctly, and switching to an electric fuel should still swap the tank caption and unit and show the tariff field. Beyond that, a build that compiles the vehicle dialog sources together should succeed, since that is what catches the name collisions themselves.